The end-to-end test support starts and stops the disk with its own fork, exec, process-group and wait code, and the X server helpers carry a second, different copy of the same job. The two copies differ in how they stop children, reap them and report exit status, and any fix has to be made twice. The test code also keeps its own list of the sixteen screen picture names and the links and digits pictures, which can drift from the player's. The tests should use one shared way to run child processes, and take picture names from the player.

Today `disk`'s constructor builds argv and envp by hand, forks, makes the child follow the test thread through `follow_test`, and opens a temp file for stderr and /dev/null for stdin and stdout. It then changes into `dir`, closes descriptors up to 256 and calls execve. The parent calls setpgid so no kill can arrive before the group exists. `wait` polls `running()`, which is a waitid with WNOHANG and WNOWAIT, every 10 ms until the deadline. It then kills the whole group, reaps the disk, and returns -1 if the disk was still running, its exit code if it exited, or 128 plus the signal if a signal ended it. The destructor kills and reaps what is left, and `errors()` reads the stderr file back. The X server code has its own `spawn` and a SIGTERM-then-SIGKILL `end`. So the same job is written twice, with different rules for ending a child.

I am moving both onto the shared `process` class in tests/process.h with `start_options`. For the disk I set `dir`, `env` and `out_file = "/dev/null"`. The stderr temp file goes away, and `errors()` becomes `process_->err()`. `running()` and `wait()` become plain calls to the object. The destructor only resets the process and unlinks the sound file. `window()` checks `started()` instead of `pid_ > 0`. I could keep the disk's own fork code and only remove the X server copy. But the disk's version is the careful one, with group setup, descriptor closing and following the test thread, and it belongs in the shared class, not next to one caller. The class has to keep what the disk relies on. It must put the child in its own group so `wait` and destruction kill the whole group. It must kill the child when the thread that made it ends, and it must return -1 when the timeout passes with the child still running. The header comment promises these.

The environment needs care. At present I copy `environ` minus every `SDL_` entry and pass the result whole. With `env` in the options, the list probably describes changes over the inherited environment. So I put in each caller `SDL_` variable as a bare name, with no '=', to take it out, then add `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`. I still need to confirm that the process class reads a bare name as "unset". If it does not, a caller's SDL driver choice would leak into the disk.

With the fork code gone, the includes for fcntl, signal and sys/wait go too. The local `file_bytes` helper also goes, in favour of tests/files.h, which `sound_size` and `sound` still need for reading the sound file. For Xvfb I pass `quiet`. I replace the WNOHANG check for a lost display race with `server_->running()` in the loop condition, and a server that never came up is simply reset.

The picture names follow the same idea. The test keeps its own `screen_files` array plus "links.gif" and "numbers.gif". Instead I take `picture_names` at `links_picture`, `font_picture` and `first_screen_picture + i` from app/disk.h. The screen-area header and korvite read the same table, so a rename in the player cannot leave the oracle loading the wrong file. The palette comment still says the last screen is greetings.gif. That holds only while the order in `picture_names` matches, which I should check.

Tests should pin a few things down. A disk that outlives its timeout gives -1 and leaves no process in its group. A disk killed by a signal reports 128 plus the signal. Stderr text still reaches `errors()`. A caller with SDL_AUDIODRIVER set still gets the disk driver and a growing sound file. A killed test thread still takes the disk down. The frames rebuilt from the named pictures must also still match what the disk draws.